The channel-I/O code uses clipped abbreviations such as mNChans, mNInChans and mNOutChans, next to fully spelled names like mNInBuses and MaxNChannels. The inconsistency makes the code harder to read and search. These fields should use the spelled-out "Channels" form everywhere they are read or written.

Right now IChannelBus stores its count as mNChans, and IChannelIOMaxima has mNInChans and mNOutChans beside mNInBuses and mNOutBuses. In this file, GetTotalNChannels sums bus.mNChans, and ParseChannelIOStr widens the maxima from io.mTotal for each parsed config. The names are shortened while the functions around them use "Channels", so readers have to keep two spellings in mind. I'm renaming the fields to mNChannels, mNInChannels and mNOutChannels. This is a pure rename: the parsing logic, the std::max accumulation and the defaults of zero all stay the same.

Because these are struct members, every reader has to be updated at once or the build breaks. That includes the processor constructor that sizes mChannelPtrs from the maxima, and the bus checks in GetIOConfigWithChanCounts and MaxNChannelsForBus, including the comparison against kWildcardChannels. The same sweep also covers other spellings: mDoesMPE becomes mDoesPolyExpression, and the VST2 mInputSpkrArr and mOutputSpkrArr become full words. I'll grep for any remaining old spellings in other files. The existing channel-I/O parsing tests should still pass unchanged, and they should check that the per-direction totals and maxima match what they were before.